The report-menu tests check how the menu is built and how a single report opens, but nothing checks that each stored report actually runs. Running every demo report from its menu entry, in the real list window, should open the window in query mode. Only the parameter panels that report needs should be visible. Pressing "Proses" with the default values should run the query without any error prompt. Tests that switch to a private database or delete a demo report must also not leave a changed database or a logged-in user behind when an assertion fails midway.

Today, typesAndSubtypesIgnoreBlanksAndPunctuation swaps f.db for a fresh "_grup" database. It calls f.logout() and puts the demo params back only as its last two statements. If any QCOMPARE or QVERIFY before that fails, the test returns early and the fixture stays pointed at the throwaway database with a user logged in. Every later test then runs against the wrong data. aReportDeletedMeanwhileIsDisabledOnItsFirstClick is worse: it deletes report 13 and its template from the shared demo database itself. Any later test that expects report 13 would then find it gone. The catalogue test in the other test file has the same trailing-restore shape and gets the same fix.

I'll wrap the restore in a qScopeGuard capturing the saved params. It runs on early return as well as normal exit. The deleting test gets its own "_hapus" fresh database so the shared demo keeps report 13. An init()/cleanup() based restore is the other option the fixture suggests, but only a few tests switch databases, and a local guard keeps the swap and its undo next to each other.

The new test, everyStoredReportRunsWithItsParameterFields, should use the program's real list window rather than the m_opened recorder. It re-registers the query-list opener to call openQueryList with TFBData::Tabbed, FMAIN() and the report id. It logs in as SITI/Administrator. It sets dm->menuStep to refreshMenus and runs masterDataStep so the menus and lookup data are in the state a real session has. Then it shows the main window.

For each of the fifteen demo reports, the test triggers the entry and takes the current tab as a TFBData. It checks the object name "lapmlap<id>", reportId() and isQueryMode(). It then collects the names of the visible panels among PPeriode, pkontak, PLokasi, PPegawai, PREKKAS and pbarang, and compares them to an expected per-report list in that fixed order. Report 8 expects none. The test clicks BtAppFilter, requires datasql to be active, and requires ScriptedPrompts to have recorded no text. Failure messages carry the report number and what was actually shown or prompted, so a broken report is easy to find. At the end the tab count should be 16, the start page plus one window per report.

The lookup panels probably need region data. That is why initTestCase sets TDM::regionFolder to sample region files written under the temp dir; that needs the regionsample header and udata for TDM. Comparing with isHidden() rather than isVisible() avoids depending on whether the tab is actually on screen. Since the opener is re-registered, I need to check whether init() resets it for later tests; it probably should, or later tests would get real windows instead of the recorder. Report 13 must still exist in the demo database when this test runs, which the separate "_hapus" database now ensures regardless of test order.